The viewer's window title currently reads "<recording> — Tavolix", with the program name last. It should read "Tavolix — <recording>", so the program name always comes first and stays consistent with the plain "Tavolix" title shown when nothing is playing.

Today the main window's title puts the file name first and " — Tavolix" after it. Two tests pin this: the window-title test compares against that form and uses startsWith for the next recording, and the second-start test waits for the running viewer's title to match it. When playback stops, the title goes back to plain "Tavolix". I want the program name to lead, as "Tavolix — name". The code that builds the title probably lives in TfrmMain and still needs a look, to flip the order there.

Both tests have to follow the new order. In the second-start test, the title check inside Eventually and the later EXPECT_EQ become "Tavolix \u2014 " + name. In the window-title test, the exact comparison flips, and the prefix check on the second recording becomes endsWith. The plain "Tavolix" title on stop stays as it is. The tests should fix the exact separator, an em dash with a space on each side.